On the first view of a freshly loaded mesh, drawing is slow. The document first colours every pending row under the view into the index image. Only then does the view sampler read those same rows to make pixels. That is two passes over a large image, with the first one done on a single thread before any sampling starts. Painting a view should colour each band just before its pixels are read, so the first draw needs one pass. The output must stay the same.

Today ImageOver does everything in one body. It clamps the requested rows to pendingTop_..pendingBottom_ and colours their pending spans, merging rows that want the same columns and calling flush. Then it walks pendingTop_ and pendingBottom_ inward past rows whose span is empty (First > Last). A caller that wants a view has to call ImageOver over the whole cell rect and then SampleView separately. So the colouring finishes completely before sampling begins.

I'll split ImageOver into ColorPending, which does only the colouring, and TrimPending, which moves the bounds. ImageOver keeps its behaviour by calling both. The new PaintView passes ColorPending to SampleView as a per-band callback, and SampleView presumably runs that callback on its worker threads. Colouring band by band is fine there because each band touches only its own rows' spans. Moving the bounds is not: it changes shared state and reads rows that other bands own. So TrimPending runs once, after SampleView returns. With no Mesh or no image bits, PaintView just samples, the same way ImageOver returns early. SampleView needs the callback overload, and its file needs <functional>; that overload and the band splitting still need a look. A test should keep the image blank until a band is made ready and check three things: every view matches the view of the whole image, at several zooms including the negative ones; each row is made ready exactly once; and this holds across threads and bands.